A message box can cut its caption short when the text is long. One example is "System Information Is Unavailable At This Time" with Abort/Retry/Ignore buttons and the title "Pellumar". Every caption on the box should show in full, so users can read the whole prompt and every button label. A test should guard against regressions.

The message box tests already cover how a box answers when it is closed without a button and how an ampersand in the prompt shows. Nothing checks that the prompt label and the button captions fit the room the box gives them. With a long prompt and three buttons, some caption could be clipped and no test would notice. I want a general check that walks a form's controls and reports every caption that does not fit. A one-off size assertion in this file would not do that. The check should live in shared test support beside the scripted input helper, so other form tests can reuse it.

The test builds a MessageBoxForm directly from a request with the long prompt, vbAbortRetryIgnore and an empty help field, titled "Pellumar" on the test loop. Building it directly means nothing is shown modally. It then expects the list of cut-short captions to be empty, which makes the failure output name any offending caption. If the list comes back non-empty, the box layout probably needs work too. The widest button set and a long prompt are the edge worth pinning down.